Registering an output whose format code is outside the known formats currently seems to succeed: the output is stored, counted and started, but it never receives a single message. Nothing reports the mistake, so a bad or future format code in configuration fails silently. Such a registration should be refused with a clear error naming the code, and leave the set of outputs untouched. The per-format bookkeeping should also stay in step with the list of known formats, so a newly added format cannot end up half-routed.

Today `ServerManager::addOutput` accepts any `FormatCode`. It emplaces the output into `outputs_` and bumps `outputCounts_`. It also adds the format to `messageFormats_` unless it is Fatsv. Only then does it check `size_t(format) < outputsByFormat_.size()` before recording the output for routing and recomputing `wholeBatchesOnly_`. An out-of-range format therefore shows up in `outputs()` and `outputCounts()` and gets started and stopped, yet has no routing entry. `endRead` and `passMessageToOutputs` each carry an `index >= batches_.size()` guard, the latter with the comment "A format that no encoder writes.", so every message for that format is skipped. The output is accepted and then quietly starved.

The root cause is that the set of valid formats is implied in several places. There are four parallel arrays, `batches_`, `outputsByFormat_`, `wholeBatchesOnly_` and `encodedBuffers_`, each sized `size_t(FormatCode::Fatsv) + 1`. There is a separate `outputCounts_` map that can disagree with them, and scattered bounds checks deal with the mismatch. The format header is gaining `kFormatCodeCount`, taken from the name table, with a static_assert tying it to Fatsv. I want one check at the door in `addOutput` that throws `std::invalid_argument` with the numeric code in the message. Everything downstream can then assume the index is in range.

I could keep the parallel arrays and just add the throw. But the road code would still index four arrays by the same number and keep guards that can no longer fire. Instead I'll gather each format's state into one `FormatRoute`: its outputs in registration order, its `wholeBatchesOnly` flag, its `Batch`, and its single-message `encoded` buffer. I'll keep an array of these sized `kFormatCodeCount`, reached through a `route(format)` accessor. `endRead`, `passMessageToOutputs`, `sendEncoded`, `batchEncoded` and `sendKeepalive` then read from one route, and the dead range checks go away. `stop()` clears each route's outputs and resets its flag, replacing the separate clear and fill.

`outputCounts_` duplicates what the routes already know, so I'll drop it. `outputCounts()` will build the map from the routes, listing only formats that have at least one output. Fatsv outputs are pushed into their route just like the others, so they are still counted, as before. The accessor now returns a map by value instead of a const reference. Callers that bind it to a const reference still work through lifetime extension. Anything that keeps a pointer or iterator into the returned map would not, so callers still need a look.

Edge cases: the throw has to come before `outputs_.emplace`, so a refused output leaves no trace and is never started. Formats below the count but unused simply have empty routes, as before. Fatsv is still kept out of `messageFormats_`, so the message path never encodes for it. The comparison is `>= kFormatCodeCount`, so `FormatCode(kFormatCodeCount)` is the first refused value and Fatsv is still accepted. Because the array size comes from the same constant as the name table, a format added after Fatsv without its name still compiles, but `addOutput` refuses its outputs rather than leaving a route missing.

The test should register an output with `FormatCode(kFormatCodeCount)` and expect `std::invalid_argument`. It should then confirm that `hub.outputs()` is still empty, so the refusal is complete rather than partial. The existing start/stop test already checks that `outputCounts()` is empty after stop, which covers the rebuilt count. The existing batching and keepalive tests should keep passing unchanged against the regrouped state.